SetLocale in scripts only accepts a handful of locale ids and tags. Any other valid id, such as 1040 for Italian or 1049 for Russian, raises error 5. Scripts written for real hosts use those ids, so they break. SetLocale should accept any valid locale id and remember it for GetLocale. It should keep rejecting ids and tags that are not valid, and formatting should stay the system's.

Today localeId accepts a number only if it matches one of the values in the small tags table, which covers Chinese, English, Japanese, Korean, German and French. Anything else throws 5. The table is doing two jobs, naming tags and validating ids, and that is why valid ids get refused. I'll split the two. An id passes if it is positive, at most 0xFFFF, has a primary language in the low 10 bits between 0x01 and 0x94, and has a sublanguage in the next 6 bits between 1 and 0x14. Separately, I'll widen the tag table with more common tags like "it-it" and "ru-ru". Listing every id in the table would never be complete. Zero still maps to the system default, 2052.

The tests should cover several cases. SetLocale returns the previous id and GetLocale returns the new one. A tag like "it-it" should set 1040 while FormatNumber keeps system formatting. A high-sublanguage id like &H3C01 should be accepted. Rejections should include 99999 (over 0xFFFF), -1, 1024 (primary 0) and an unknown tag "xx-yy".